The parameter client can only load, verify and save a register's record. Users also need to browse a register's save history a page at a time, and to copy one register's record to many others. The copy should offer a preview of what would change and should apply to all destinations or none. The remote client must reach these server methods too.

Today the socket-backed RemoteParametrosClient implements the interface's existing methods, including getVerifPar and setUpdParametros. Each one makes a late-bound call by method name with text arguments. The interface is gaining three pure virtuals: a paged history taking a limit and an "before this save number" cursor, a copy preview, and the copy itself. So this header has to declare all three overrides, or the class becomes abstract and stops compiling.

The history call fits the existing pattern, since it takes four plain text arguments. The copy methods break that pattern because their last argument is a list of branch/register pairs. The contract marks those methods with a last-argument-is-list flag and expects a JSON array of pairs. I'll keep the list typed as Destinos in the signatures and serialise it only in the .cpp, so callers never build JSON strings themselves. The header comment should also stop saying the arguments are purely text.

Tests should check that a call carries the right method name and argument order. They should also check the serialised destinations, including an empty list.